A date-time editor can be handed a stored value that makes no date: a damaged value, or a day count past year 9999. This can come through SetValue or when the Value property is read from a stream. Today the editor can end up half-changed. It holds the bad value while still showing the old text, and entering and leaving the field afterwards goes wrong. Such a value should be refused whole with a conversion error. The editor should keep the value and text it already shows, and focus in and out should keep working.

In TCustomDBDateTimeEditGx::InternalSetValue the variant goes through VarToDateTime into a TDateTime. The code stores value_ next. Only then does it build the display text, with FormatDateTime under the display format when masked and DateTimeToStr otherwise. For a number like 3000000 or 1e300 the conversion or the formatting raises. When it is the formatting, probably because the day lies past year 9999, value_ has already been replaced and the control text has not. The editor then holds a value it cannot show. The next enter and leave works from that mismatched state. The fix I want is simply ordering: compute the text into a local first, then assign value_ and call InternalSetControlText. Whichever step raises, it does so before anything is committed. I prefer that to catching and restoring the old value, which would need a copy and a rethrow and would be easy to get wrong later.

The test should cover both routes. One route streams a component whose Value property carries the bad double through TWriter, so ReadComponent must throw. The other calls SetValue directly, which must throw EConvertError. In each case the value stays at 09.12.2026 and so does the text. It should use positive, negative and huge magnitudes, since the negative day count and 1e300 may fail at different steps. It should also focus the editor and then move focus away, and check that the value and text survive that round trip.